The three class lists of a profile plist (RGB, simulation, destination) are grouped in two separate places. The merge has its own struct, and the plist store has a private one. The count-clamping helper is also written twice, so the store, the merge, the fuzzer and the tests don't share one vocabulary. I want a single shared definition of the three lists and of the slot clamp, so the two sides can't drift apart.

Today the merge header declares `zv::ClassLists`, with rgb, sim and dst, and the store keeps a private `ThreeLists` with a class selector accessor. The merge code also has a file-local `SearchedSlots` that clamps `iNum` to between 0 and `ZV_PROFILE_SLOTS`, and the store carries a similar clamp of its own. A file-local `SameProfile` compares location and file name. Moving the grouping into a shared store header, used by both the merge header and the store, gives one type that every caller names. Renaming it to `ProfileLists` describes what it holds, not who uses it. I could have had the store include the merge header instead, but that would make the store depend on walk code, which points the wrong way.

After the move, the test helper here, `CurrentPlist`, has to take the new type in `Write` and `Read` and use it in `SeedMergeProbe` and `MergeToldResult`. The merge tests, the walk agent tests and the fuzzer need the same rename. The merge must call `zv::SearchedSlots` from the shared header, and a negative or oversized stored count must still clamp exactly as it does now. Probably `SameProfile` moves there too, but I still need to check that. The existing round-trip tests already cover the behaviour, so they should pass unchanged apart from the type name.